MUser's login and WeChat-auth completions are still plain std::function callbacks, while the other model classes are moving to one shared completion type from the network request layer. MUser should use that same type, so every model's request callbacks follow the same rules.

MUser declares Completion and WechatAuthCompletion as std::function taking an optional base::Error, and an optional PBUserWechatAuthInfo for the auth case. The class comment says these calls pass through the user queue, which logout empties, and complete on the main thread. Nothing in the type itself states or enforces that. The other models (MUserInfo, MHome, MGlobal, MMoney, MArticle, MHongBao) are switching their one-shot completions to ModelCompletion from core/net/ModelRequest.h. MUser would be the odd one out, and shared request code probably could not treat its callbacks the same way.

I include ModelRequest.h and swap both aliases to ModelCompletion, keeping the same signatures. VerifyCodeTimerBlock stays a std::function because it is a repeating timer tick, not a one-shot completion. Call sites that pass lambdas should still compile, but I need to check how ModelCompletion wraps or stores them. A test should confirm that MUser's completions still run on the main thread, and that requests dropped when logout empties the queue never call back.